The personnel card ("TFichaRCH") is the only place that knows how to open itself. Its own code fills the controls from the record, applies the per-action adjustments, runs the dialog, copies the edits back and sets the continue, run and answer flags. The machine and hour-price cards are being moved onto one shared way of showing a card and reading it back, and the personnel card should follow. Its description should carry everything needed: the per-action tweaks, each control's place on the form, and the common result codes. Nothing the user sees or the flags that callers rely on should change.

Today the personnel card is split across three pieces. PersonnelCardSpec describes the fields and buttons. PersonnelCardState fills a CardState from the record through the file-local Binding() and then adjusts it by ctx.st.ActionCode. For "1" it disables Baja. For "2" it renames the save button to "Siguiente" and disables delete. For "3" it disables Codigo. ShowPersonnelCard clears ContinueFlag and PhotoAssignFlag and calls ctx.ui.RunCard. It then acts on the result. Save sets ContinueFlag to 1, sets AnswerCode to "M" and reads the state back into the record. Exit clears RunFlag. Delete sets AnswerCode to "B". The buttons return values from a card-specific PersonnelCardResult, and the Foto button returns a bare 0.

Because that fill-adjust-run-read sequence lives here, nothing generic can open this card. The machine card has the same problem, and it is being reshaped so that its spec owns its per-use adjustments in an onShow hook. Its buttons return the shared CardResult values, and its binding is exposed under a distinct name instead of an anonymous Binding(). The hour-price card exposes its binding the same way. I want the personnel card to match, so that a shared runner can drive all of them the same way.

My plan is to move the action-code logic out of PersonnelCardState into spec.onShow. It captures ctx by reference, just as the existing onButton already does, so the spec must not outlive the context. That constraint is unchanged. The binding comes out of the anonymous namespace as PersonnelCardBinding, so whatever code fills and reads the record can reach it. I keep it returning the same static CardBinding. The buttons switch to CardResult::Save, Exit and Delete, and Foto gets CardResult::None instead of the literal 0. The cancel result becomes CardResult::Exit. Each field gets a grid cell by index, one control per row in the order the fields are listed, as the machine card does. The caption becomes the plain literal "FICHA DE DATOS PERSONALES" rather than a UTF-8 conversion of kPersonnelCardCaption, which keeps the caption next to the rest of the spec. I remove PersonnelCardState and ShowPersonnelCard outright rather than leaving them as thin wrappers. Keeping them would leave two paths that could drift apart.

The part that needs the most care is the flag handling that ShowPersonnelCard owned. Resetting ContinueFlag and PhotoAssignFlag, "M" on save, "B" on delete, and clearing RunFlag on exit all have to survive somewhere. That is probably in the caller or a shared runner. I still need to check every call site of ShowPersonnelCard and PersonnelCardState, and the declarations in the header. Moving the binding out of the anonymous namespace also means a declaration for PersonnelCardBinding belongs in the header, and its name must not collide with the other cards' bindings. The result enums each card used should be retired, or mapped to CardResult, wherever callers compared against them.

There are a few edge cases. Action codes other than "1", "2" and "3" must leave the state untouched, as before. onShow has to run after the record is filled, or the "2" caption change could be overwritten. StoredDateText is unchanged, so masked dates still store only when a digit was typed. The Foto button keeps returning false from onButton, which keeps the card open.

A test should pin several things down. onShow for each action code should yield exactly the enabled flags and captions the old PersonnelCardState produced. Every field's place should equal its index. The binding should round-trip a record through fill and read. Save, Exit and Delete should still produce "M", a cleared RunFlag, and "B" respectively, with ContinueFlag set only on save.